BVPaths exposes one accessor method for every well-known folder, such as skypeURL, aslLogs and launchDaemonsPath. Callers are tied to that growing API, and the Foundation headers sit in one flat folder. Folder lookups should go through a single keyed lookup, and the includes should point at the reorganized Foundation subfolders. Behavior must not change.

In this file, skypeAccountPath asks BVPaths for the Skype folder through paths.skypeURL(). It returns nullopt when that optional is empty or when the fileManager says the path is not a directory. Otherwise it walks the folder to pick a winner. The file also includes BVFileIO and BVFileReplacement from the flat Foundation directory. Those headers now live under Foundation/Core and Foundation/FileSystem, so the old include paths need updating. I replace the per-folder accessor with paths.folder(BVFolder::skypeURL), which keeps the same optional-string result, and I include BVPathsFolders.h for the BVFolder enum. A single enum-keyed lookup keeps BVPaths from adding a new method for each folder.

The same rewrite is needed at every other call site, for example userApplicationSupport, diagnosticsLogs, xcodeInstalls, privilegedHelperTools and picturesURL. Any caller that is missed will fail to compile once the old accessors go away, and a good test covers this. A test should pin down that an unset or non-directory Skype folder still yields nullopt, and that a valid folder still returns the same winner as before.